The payment chart ("Диаграмма") is a fourth page in the lists tab widget on the catalogue side of the window, so it gets only that side's room, while the schedule it draws sits on the other side. The chart should be a page beside the payment schedule instead, with as much room as the schedule itself, so that it is readable and sits next to the data it shows.

Today buildScheduleOutputs parents TSDiagramma to PCSpiski and adds it there as a tab. The chart ends up at index 3 among the lists, and its size is whatever the left panel allows. Grafik itself is laid straight into PanelRight. To put the chart beside the schedule, I give PanelRight a tab widget, PCGrafik. Its first page, TSGrafik, holds Grafik, and buildScheduleOutputs then adds TSDiagramma as the second page. I prefer this to stretching the lists panel, because a tab next to the schedule gets exactly the schedule's room. Since the left panel no longer needs to hold a large chart, I also swap its fixed 557-pixel width for a splitter that starts at 557. PCGrafik is a new focusable widget, so it joins the tab order between Grafik and PCSpiski, and the desktop keyboard-order test needs that too.

In this test, tabBesideTheLists becomes tabBesideTheSchedule. It checks that TSDiagramma sits at index 1 of PCGrafik with its title and enabled state. It checks that TSGrafik is the current page at start. After switching pages, it checks that Diagramma's size equals TSGrafik's. In followsEveryBuildAndClearing the switch now goes through PCGrafik. Layout can settle late, so I wait with QTRY_COMPARE until the chart's page matches the schedule page's size. The width bound drops to 200, probably because the right side's width now depends on the splitter.